Install settings such as the install root and the operating-system layer live in process-wide globals. Each harness or test has to set them and remember to clear them, and the install root is never reset, so it carries over to the next test. Each wizard harness should own its own engine state and leave nothing behind when it is gone.

Today the harness constructor calls the static TInstallManager::SetInstallRoot and SetOperatingSystem. These write to the session attached behind the install manager. The destructor resets only the OS pointer to nullptr, so the root a harness chose stays in place after it ends. The install manager now fronts an attached TEngineSession and throws "No engine session is attached" when none is attached. So the static setters only work while some session is attached. The harness should configure a session it owns, through Session.SetInstallRoot and Session.SetOperatingSystem, instead of going through the static front.

This needs a TEngineSession member in the harness header, probably attached with a TAttachedSession the way EngineTest does. I have to check the member order. The session must be attached before the window can reach TInstallManager. It must stay attached until the destructor body finishes, after window_.reset() and TPageStep::WaitUntilFinished, because an abandoned step may still call in. Members are destroyed after the body runs, so that order holds. The explicit SetOperatingSystem(nullptr) then becomes unnecessary. A test should check that a later harness or test does not see an earlier harness's install root or OS.